The console's screen buffer is allocated at static initialisation, before main runs. If that allocation fails, the program cannot report it and simply dies before it can say why. The console backends have the same problem with their global objects. The screen grid should be created only when the console is first used, at a point where running out of memory can be caught and reported.

Right now `cells` is a global vector sized `SCREEN_WIDTH * SCREEN_HEIGHT` and filled with blank plain cells in its initialiser. That allocation happens before main. A `std::bad_alloc` thrown there cannot be caught by any handler in main, so the process terminates with no message. I want the vector to start empty and be filled on first use. A small accessor, `grid()`, assigns `width * height` blank plain cells when the vector is empty and returns it. It uses `width` and `height` rather than the screen constants, which probably only matters if those variables are ever changed before first use.

Every direct use of `cells` has to go through the accessor: `cell_at`, `scroll_up` (which erases one row and resizes back), and the fill loop in `clrscr`. Otherwise, code that runs before any cell is touched would index an empty vector. Any other readers of `cells` in this file still need a look. Relying on emptiness as the "not made yet" mark is fine, because nothing ever shrinks the grid to zero. The backends get the same treatment by becoming optionals emplaced in `terminal_start`.

A test should pin down two things. First, the very first call, whether `clrscr`, a write, or a scroll, sees a full grid of blanks. Second, `scroll_up` still leaves exactly `width * height` cells, with the new row in the current attribute.